Some spreadsheet exports come as UTF-16 text without a byte order mark. Today the importer only treats a file as UTF-16 when a BOM is present, so these files are read as garbage. They should import like their BOM-carrying versions, umlauts included.

Right now Decoded checks only for "\xFF\xFE" or "\xFE\xFF" at the start and sends those bytes to Utf16ToCp1252. Everything else falls through to the UTF-8 or Windows-1252 path. A BOM-less UTF-16 file has a zero byte beside every ASCII character, so it passes that check and gets decoded as single-byte text. I could try to guess UTF-16 statistically over the whole file, but the heading gives a cheaper and sharper signal. The first four bytes should be two printable ASCII bytes (0x20 up to but not including 0x80), each with a zero byte paired alongside it. A zero after each one means little-endian, a zero before each one means big-endian. No other encoding writes text that way. I will hoist `lossy` out of the BOM branch so all three UTF-16 paths can share it. I will also require at least 4 bytes so short files are never indexed past their end.

The header comment on the table reader also has to mention this rule. For the test, I will add a case built from the existing UTF-16 LE unicode text with the BOM removed, and check that "Groß" still comes through. A big-endian variant without a BOM would be a reasonable second case to add.